When "no delay" cuts short a delay that a plain key-on began while the shape was already running, the LFO restarts from a fresh start. It should instead continue from the shape that ran before that key-on, one step on, as the other LFO is made to do.

Today a key-on that is not at a delayed key-on restarts the shape and sets `resume_` to the fresh start state. The one exception is the `delayUnderWay` case, which goes on from `stepped(before_)`. So a shape that had started and was then cut by a key-on's delay loses its running position. `before_` is also overwritten with `phase` on every such key-on, even when the shape never started. That breaks the chain for key-ons in a row: a later key-on would remember a start state rather than the shape that really ran earlier.

I keep a `wasStarted` flag from before `restartShape()`. Then, for a non-delayed key-on on a started shape, I set `resume_` to `stepped(phase)`. I update `before_` only when the shape had started, or when there is nothing to resume (`!resumable_`). An unstarted shape still resumes as a start. The delayed key-on path keeps its extra `advance()` and its `resume_` stays as it is. The other LFO takes the same fix, and its header comment is reworded to match. The "LfoDelayCutAfterKeyOnsInARow" case gains three-key-on tracks with gaps of one and three ticks. These should pin down that the last key-on goes on from the shape running before it. Whether they also exercise this LFO still needs a look.